The shell's text-rasterisation functions, such as font choice, text size and drawing text into an image, are declared in the dialogs/clipboard header even though they are cMain functions. Declare them beside the other cMain shell functions so callers find them where they expect.

At present the Pango text functions (cMain_GetFontChanged, cMain_GetFontName, cMain_ChooseFont, cMain_SetTextSize, cMain_GetTextSize, cMain_DrawText) sit at the end of the header that otherwise covers file dialogs, the text-input popup and the clipboard. That header's opening comment even lists cLinuxMainText.cpp among its sources. The cMain_ prefix and the role of these functions place them with the tablet and 3Dconnexion queries in this header. I am moving the block here unchanged, with the same comments on the "Sans 72" default, the power-of-two image sides and the false return without the top-level window. I add only a note that the code lives in cLinuxMainText.cpp. Moving declarations is safer than wrapping or forwarding them, because signatures and behaviour stay exactly the same.

The other header's summary comment then needs to point at this file and drop cLinuxMainText.cpp. Any file that calls these functions through the old header has to include this one instead, and I still need to check those callers. In the same tidy-up, the InputString_* popup state and cLinuxMain_LocalToLocal are declared once in the internal Linux header, replacing the ad-hoc externs in the event handler and its test, so that header includes cVec2.h. Nothing changes in behaviour, so a successful build plus the existing tests passing is the check.